Today a watched address is compared after every traced return, and every change becomes a dump named after the function that returned. That is too costly for large tensors. It also gives no way to watch only at training-loop boundaries, such as a step, an optimizer step or a module hook, or to catch only the first NaN or infinity. The Python package needs ctypes entry points for three things. It must be able to give per-watch options before the watch is made: extra WATCH ADD attributes, a check interval and a stop-at-first-NaN mode with its float format. It must be able to trigger a labelled check of boundary-only ranges. And it must be able to mark the current step so that dumps carry it.

The C entry points in this file cover calls like ending a step. Each wraps its body in a try with a catch-all that calls Utility::ReportCaughtException, giving what was being done and the consequence. Nothing lets the package shape how a range is watched. The watch engine now has RangeOptions (attrs, every, untilNan, nanKind), CheckAtBoundary and SetWatchStep, and the package reaches the service only through ctypes. So I need three thin exported functions in the same style, and they should hold no logic of their own.

For options I take the address plus plain C scalars: a const char* of "key\tvalue" lines, an unsigned for every, an int flag and an int float kind. This keeps the ctypes signature simple, and I pass no struct across the boundary. The options are stored against the pointer and consumed by the next watch of that address. That way the existing watch call keeps its signature. A null attrs becomes an empty string. A float_kind outside 1 to 4 maps to FloatKind::NONE instead of being cast blindly, because an out-of-range enum value would be meaningless in the NaN scan. The numbering 1 float32, 2 float64, 3 float16, 4 bfloat16 must match the enum order F32, F64, F16, BF16, and the comment documents it for the package side.

The check function takes a label and an optional array of pointers with a count. A null ptrs array is treated as empty no matter what count says, so the vector construction never reads through null. An empty selection means every range with every equal to 0, which matches Selected in the engine. A null label becomes empty. The step setter passes an int64_t straight through, and -1 means no step. Each function reports a failure with a message saying what the user gets instead: default options, changes found at a later check, the previous step kept. That also explains why none of them returns a status.

Tests should pin a few things. A range set to every = 0 is dumped only at varnis_watch_check, and its culprit is the given label. With every = N the culprit reads "N returns up to f". until_nan with a bad float_kind behaves as NONE. A null ptrs with a nonzero count checks all boundary ranges. DUMP rows carry step only after varnis_watch_step is set. The package's ctypes argtypes should probably be checked against these signatures.